A media player that holds no file, such as one in a freshly opened window or one whose file has been let go of, still keeps media-library threads and a sound-server connection running. An idle player should run no thread until something actually plays.

Today the constructor makes the QAudioOutput and passes it to newQtPlayer, which calls setAudioOutput right away. The comment on the other side says that Qt's GStreamer output, once attached to a player with no file, starts its queue and a sound-server connection at once and keeps both alive while the player waits. So every window with a player pays for threads it never uses. I still need the audio output. Without it the player never reports the end of a clip when no sound device exists. So I keep m_audio owned by the widget and attach it lazily in open. I attach it only for a non-empty url, and only while the player has none. I attach it before the file is handed over, because that hand-off takes the output down until the file turns out to hold sound. After that, newQtPlayer needs no parameter, and the header declaration and the file comment change with it.

Retire still takes the audio pointer, so I should check that it copes with a player that never got an output. The tests should pin down two things. A new player leaves no threads behind, and neither does a player that played a tone and then got an empty file name. Windows deleted while a video or a sound is still opening must leave no threads behind either, at varying event-loop depths.